Flat-coloured triangles pay for per-row clipping on every span even when the whole triangle sits well inside the frame, which is the common case. That clipping is pure overhead in the portable rasteriser's hottest loop. I want flat fills of triangles that lie entirely within the frame's columns and memory to skip the per-row clip. Triangles that touch or cross the frame's edges, and fillers that carry interpolated lanes, must keep behaving exactly as they do now. The visible output must not change: every pixel drawn must be the same as with the clipped path.

Right now `FillRowsPortable` always hands `FillHalves` a `SpansBeside` that calls `FillSpan` for each row with the frame width. `FillSpan` works out the first column and the count, clips them, and only then calls `fill.Run`. For a flat fill there is nothing else to do per span: there are no lanes to start or skip. So whenever the triangle is known to be inside, that clipping is the only avoidable work left in the loop. Clipping can't be removed from `FillSpan` itself, because most fillers need it and any triangle can cross an edge.

My plan is to decide once per triangle instead of once per row. For columns, an edge's x at each of its rows lies between its two vertices' x. It moves from one toward the other in steps truncated toward zero, so it never overshoots. That means the minimum and maximum of the three vertex x values bound every span. If the leftmost is at least 0 and the rightmost is below `(width + 1) << 16`, every `x >> 16` falls in 0..width, and a span may end exactly at the row's end. I do that comparison in `int64_t` so a large width can't overflow the shift. Rows are a separate matter because the filler knows where the frame ends. `FlatFill::RunInside` uses a short path that can touch up to eight pixels, so `RowsInside` has to see the rows the triangle covers, plus eight pixels, before `frameEnd`. I count those rows as the sum of the two halves' row counts, each clamped at zero. If either check fails, the existing clipped path runs unchanged.

Only flat fills should take this branch, so `Carrying` gets a `kRunsInside` of false by default and `FlatFill` overrides it. Lane-carrying fillers then compile exactly as before. `SpansBeside` gains a `kInside` template flag and picks left and right once per row. The fast path then computes `x0` and the count straight from the edge values. A span whose right column is at or before its left gives a non-positive count, and `RunInside` is documented to draw nothing for that. I should still confirm that `PixelRun::Fill` really does nothing when the count is negative.

Tests should compare the fast path pixel-for-pixel against the clipped path in several cases. One is a triangle whose rightmost vertex is exactly at column width. Another has vertices at x = 0. A third has a vertex just past width, or just below zero, which must fall back. I also want triangles ending on the last rows of the frame, where the eight-pixel slack fails and the clipped path must be used. Finally, degenerate rows with zero- or negative-width spans must leave memory untouched.